In the property window, when several controls are selected and the first one has rows the others lack, editing a shared property such as Color leads to a refill after the change. Some rows are dropped above the edited row during that refill, and the grid's highlighted row then drifts away from the row being edited. The grid should keep the edited row current so the selection and the inline editor stay on the property the user just changed.

SetReport rebuilds the rows while FFilling is true. For a multi-selection, rows that only the first control has are taken out, and when that happens above the edited row the grid's own current row moves. FCurrentRow, which the window tracks, still points at the edited property. Afterwards PlaceEditor runs, but nothing brings QVPropertysList's current row back in line with FCurrentRow, so the two disagree. I'd rather fix it once, right after the fill, than adjust the grid's row during each removal. Removals can come from several places, while the end of SetReport sees the final layout. So once FFilling is cleared, and only if RowProperty(FCurrentRow) names a real row and the grid's currentRow() differs, I call setCurrentCell(FCurrentRow, 1) before PlaceEditor, which keeps placing the editor against the window's row. The guard stops an empty or stale FCurrentRow from moving the grid, and skips a needless call when the rows already agree.

The test selects a control at 1,2 first and another at 17,30 second. It goes to Color, sets clRed through the editor list and closes it up, then checks that the second control turned red. It then calls SetReport again to stand in for the document's refresh. Finally it asserts that both CurrentRow() and the grid's currentRow() equal RowOf("Color").